Every drive query today hands every statvfs call to a worker thread, even for mounts that answer from memory, like tmpfs or ext4 on a fixed local disk. That is more costly than the call itself. Such mounts should be answered directly on the querying thread, with exact figures. Removable, optical, network and FUSE mounts should still be shielded from hangs.

Right now QueryLinuxVolumes puts a Call for every drive into the pool under one shared deadline, or waits on a call still in flight for the same target. Doing this for hung NFS or stuck FUSE mounts is right. For tmpfs, ramfs, and the usual disk file systems (ext2/3/4, xfs, btrfs, f2fs) on a fixed, non-removable, non-optical block device, statvfs reads counters the kernel keeps in memory, so the worker handoff is pure overhead. I'll add a predicate that picks those mounts and call ask(jobs[i]) inline for them. Anything whose job also has to read the superblock for a missing label or UUID stays on a worker. FAT sticks stay on workers too, because they count free clusters on the device. If every drive gets answered inline, I return before touching the pool. Otherwise the loops skip the drives already asked, so calls has null slots, and both leave() and the final copy loop need null checks. An inline answer also ignores any old in-flight call on that path, because that call belongs to a mount that is no longer there.

The test mounts three 4 MiB tmpfs instances and checks that LinuxStatfsCallsStarted grows by the same amount as a baseline query, so the RAM disks add no worker calls. It also checks that Size and FreeSpace for each one are exactly 4 MiB.